When the map screen or a location screen leaves the stack or is destroyed, some of its subscriptions to quest signals can stay connected. Each screen's cleanup is a hand-kept list, separate from where it subscribes. After a screen is gone, the quest's listeners should be exactly what they were before that screen was shown.

Today `connect_quest` hooks MapFrame to five quest signals. Some go through `relay`; others are lambdas connected with `this` as the owner. `disconnect_quest` then looks up `GameData::instance()` again and calls `disconnect(this)` on each signal one by one. If that instance is gone, it returns early and drops nothing. The list of disconnects also has to mirror the list of connects by hand, and it can drift. Disconnecting by owner could probably also cut links that a base panel made with the same `this`. LocationFrame, PlayFrame and ZoomFrame follow the same pattern.

Instead, each frame gets its own set of links: `m_map_links` here, built with `this`. Every connection goes through that set, and cleanup becomes a single `disconnect_all()`. Cleanup then needs neither the game instance nor a second list. `relay` has to take the set as its first argument.

The test should record which quest signals are connected before a screen is shown. It should check that they differ while the map, or a location, is up. Then it should check that they match the starting set again after the pop, and again once the frame object is released.